When saves from an earlier version sit on disk over a game's bound, the whole of them still counts against the shared total. Other games then get a smaller allowance than they should, although only a share within the bound is ever handed to that game. Oversized leftovers should take no room from other games.

CountAllGames charges each game folder by summing the sizes of its .json files, each plus kCostPerObject, because reading every key and value would cost more. It inserts that charge into m_charged and adds it to m_total. A game whose files an earlier version let grow past the bound is charged in full. Yet Open only hands over a share within the bound and deletes nothing, so the rest of those files is dead weight that still squeezes every other game's allowance. The fix is to cap each game's charge at m_gameBound before storing it and adding it to the total. I would rather not delete or trim the files, because the promise is that none is deleted. Capping is right because no more than the bound is ever handed over. I still need to check that later writes to the capped game count from that capped charge.

The existing test needs its setup tightened. The folder holds 50 files over a 10-unit game bound, and the total is lowered to 25 units. With the full file sizes charged, the other game would get little or nothing. With the cap, opening "other.swf" should give the full 10-unit allowance. The test should also still show that g.swf receives 4 saves and that all 50 files remain.